Importing a deal file that is too large to fit in memory currently fails badly: a half-read file can leave part of its deals in the list and a changed list name. Such an import should fail on its own, with a message naming the file, and leave the list exactly as it was before.

Today Import sends BridgeDa files to ImportBridgeDaFiles and reads every other format inline. It appends deals as it goes and names them on from the list's last deal. If an allocation fails partway through, the std::bad_alloc escapes with the deals already appended and the name already advanced. I want to catch that at the one entry point. Putting the catch inside each reader would repeat the cleanup. So I move the inline reading into a private ReadDealFile and wrap both paths in a try.

Before reading, I record the child count and the name. On bad_alloc, I remove and delete the children past that count from the end, restore the name, show a Stop message built from IDS_IMPORT_TOO_LARGE, and return false. The header comment should say this.

A test should force an allocation failure mid-import and check three things: the child count and name come back to what they were, the message fires, and a normal import still works. I also need to check that ImportBridgeDaFiles changes nothing else that this rollback misses.